The UUE block decoder takes a message reference it never uses. It passes that message on to its base decoder, which ties every UUE decoder to a message it does not need. Tests have to build a throwaway message just to decode a block. I want the UUE decoder to be made from only a file name. Its reader should own the relationship with the message, and the MIME decoder should follow the same ownership rule.

Right now TIdMessageDecoderInfoUUE::DetectPartStart gets the message and forwards it to TIdMessageDecoderUUE. The constructor then hands &message to TIdMessageDecoder. Nothing in the UUE decoder reads the message. The recogniser already supplies the kind and the file name, and the block has no header lines. So I drop the parameter and pass nullptr to the base. I make the single-argument constructor explicit so a string cannot silently convert into a decoder. DetectPartStart keeps its signature because it overrides the info interface. The parameter just goes unnamed.

The MIME decoder really does need the message for its boundary stack and its own headers. It keeps FMessage, but it also stops giving the message to the base, so that the reader holds it. I'll document that on FMessage. The UUE file no longer needs IdMessage.h. It probably needs IdException.h for the unknown-scheme error, which still needs a look. The UUE tests should construct TIdMessageDecoderUUE("f") without a message. They must still pin down that a block decodes up to "end" or the message end, and that an unknown scheme is refused before anything is written.